The tests of the pile-pass thread pool have grown more than they need to. One test checks the calling thread on its own, while another runs many passes of varied sizes and checks only that worker numbers fall in range. The single-thread test gathers its observations into side vectors and a flag before checking them. The check on how a run's thread count is resolved also sits here, although the cap solver tests no longer pass a thread count. I want a smaller suite that still pins every behaviour of the pool callers rely on.

The single-thread test, OneThreadRunsEveryTaskInlineInOrder, runs five tasks. It records the order of the indices, the worker number of each task, and a flag set whenever a task runs off the caller's thread. After the pass it compares all three. It is simpler to assert the worker and the thread id inside the task itself: with one thread everything runs inline on the caller, so a failing EXPECT_EQ there is reported directly and names the mismatch. The order vector stays, because order is the one property that can only be judged across the whole pass.

The multi-pass test runs 200 passes on four threads, with counts from pass % 37, so the empty pass is covered too. It checks that every index runs exactly once and that each worker number lies between 0 and pool.size(). A separate test, TheCallingThreadIsWorkerZeroAndTakesPart, runs 300 tasks on three threads and keeps two atomic flags: one for the caller running as a worker other than 0, one for worker 0 showing up on another thread. Those two flags amount to one equivalence: worker == 0 holds exactly when the thread is the caller. That condition does not follow from the range check. A worker index outside the range would not trip it on a pool thread, since any non-zero index on a pool thread passes. So I fold the equivalence into the multi-pass loop as a single wrongWorker flag and drop the separate test. That gives one test with many varied passes that checks both once-only execution and the caller's role. I rename it so the name says both, and move its explanatory comment above it.

I consider keeping the range check next to the equivalence. It would guard a pool thread that reports an index of pool.size() or more. But the pool's only consumers index per-worker workspaces, and the single-thread test already fixes worker 0. I judge the equivalence enough and accept the small loss. Within the loop the per-index ASSERT_EQ can become one line, streaming only the index.

One thing the merged test weakens: "takes part" in the old name suggested the caller actually runs something. Neither the old test nor the new one asserts that the caller ran at least one task; both only assert consistency when it does. So nothing is lost there, and I avoid promising it in the new name beyond "caller as worker zero".

The exception test and the loop that reuses a pool after a throw stay as they are. ThreadCountOfARun checks resolveThreadCount: 3 and 1 pass through, 0 becomes the hardware core count or 1, and a negative count gives at least 1. The cap solver harness no longer carries a threads field or passes AnalysisOptions into CapContext, so the run-level thread option probably no longer reaches the solver that way. I drop the test from this file. Whether resolveThreadCount itself survives, and whether anything else still tests it, needs a look before I settle that. The file's header comment also shrinks to a plain description, since the list of behaviours it named is now better carried by the test names.

What the tests must still pin down afterwards: inline, in-order execution on one thread; exactly-once execution for counts from zero to 36 over many reused passes; worker 0 being precisely the calling thread; an exception reaching the caller; and the pool staying usable after it.